A data-bound label shows the field value of the current row, but a form cannot restyle it per value. For example, it cannot bold names that start with "-" the way a list hook can. Forms need a chance to adjust the label's font from the text it is about to draw. That chance must come on every repaint and must follow the row when the cursor moves.

The label binds to a dataset and field through SetDataSource and shows the current row's text. Nothing lets the owning form react before that text is painted. Form code that wants conditional styling would have to watch the dataset itself and poke the font, which breaks easily when the row changes. I want a callback, OnBeforeDraw, that receives the sender and the text to be drawn, called just before each drawing. The handler can then change the label's font with setFont and have it apply to that very paint. Passing the label itself means one handler can serve several labels. The edge case to watch is that setFont inside the paint path probably schedules another update. I need to check that this does not loop, at least when the font is unchanged.

The test fills a work table with an ordinary name and one starting with "-". It grabs the label and checks two things: the callback saw "обычный" and the font stays non-bold. After table.Next() it grabs again and checks that the callback saw "-шаблон" and the font is now bold. This pins both the per-draw invocation and the tracking of the current row. The test needs the DBLabel header included.